The editable hexagram panes on the reading display take any amount of text. Someone can paste or type far more than anyone writes beside a hexagram, and printing then builds a report of whatever size results. Each editable pane should hold a fixed, generous amount, however the text arrives, so that a report of four full panes still comes at once. The print benchmark should also measure the worst case, with every pane full, next to an ordinary reading, so that a report time growing faster than its length shows up.

The print benchmark now opens a runic astrology reading, calls cmdPrint_Click on the display, closes the report and drains events, all on one fixed reading. Once the editable panes have a limit, the case that matters is the largest report allowed, and today nothing measures it. I mean to take one argument: 0 keeps the reading as it comes, 1 fills every pane in txtIching with a phrase repeated and cut to ui::kPaneTextBound. That means including widgets/ui.h and QPlainTextEdit.

To make the result readable, I want each run to report the size of the report, not only its time. While timing is paused I read the character count of the document behind the report's RTB, and after the loop I put it in a report_characters counter. With that, the two runs can be compared against length. Full panes give a report about six times longer, so the time should grow about six times too, and no more. I read the count before close(), while the report still exists.

Pausing around that read keeps it out of the timing, as the close and the event drain already are. The limit itself and its handling of typed, pasted and accessibility text are covered by a GUI test elsewhere, which also checks that four full panes produce a visible report. So the benchmark only has to watch cost. I register both arguments with Arg(0) and Arg(1) and keep millisecond units.